The zlev screenshot test builds a shell command by pasting in raw paths. These are the scratch folder, the config folder, the PNG target and the program binary. If the checkout or build folder lies somewhere with blanks or quotes in its path, the command breaks and the test fails for reasons unrelated to zlev. It should run correctly wherever the project lives.

Today the test wraps the scratch directory, the ZL_CONFIG_DIR value and the ZL_SCREENSHOT path in hand-written single quotes. ZLEV_BIN is appended bare. A blank in the binary's path splits it into separate words, so popen runs the wrong thing. A single quote inside any of the hand-quoted paths ends the quoting early. The other tests that drive the programs through the shell are moving to zltest::shellQuote from tests/support/command.h. I'll include that header and quote every path the same way, including ZLEV_BIN. That is better than adding more ad hoc quotes, which still break on an embedded single quote and are easy to forget, as happened with the binary here.

The rest of the command stays as it is. That covers ASAN_OPTIONS, ZL_SCREENSHOT_AFTER=300, the offscreen platform, timeout 30, --display=screen and the 2>&1 redirect, so the test's behaviour is unchanged. I need to keep the spaces between the quoted pieces right, since dropping the surrounding quotes also drops the boundaries they used to mark. The real check is running the suite from a checkout whose path has a blank in it and confirming the screenshot test still passes.